The usage comment at the top of station-bench does not list the --only OP option, even though the tool accepts it. Anyone reading the header gets an incomplete picture of the command line. The header should document every option the tool takes. A few overlong lines in the option setup and in a query loop should also be wrapped so they read cleanly.

The header comment gives the synopsis as rolls-small, rolls-large, runs, quick, json and cache. Yet main already builds onlyOption with the help text "time this operation alone, without start-up and memory" and passes it to parser.addOptions. So the comment is simply stale. I'll append [--only OP] to the synopsis, using the same OP value name the option declares. I won't add the hidden probe option, because it is flagged HiddenFromHelp and meant for internal use.

While I'm here, I'll wrap the probeOption constructor and the addOptions call across lines, the way a formatter with a tighter column limit would. In the card-roll search loop elsewhere, I'll hoist the SELECT CHECKER query template into a const QString named checker. Then each iteration only calls arg on it, and the condition fits on one line. None of this changes behaviour. The loop bounds, the comparison to inspector_ and the parser options all stay the same. There is nothing new to test beyond confirming that --help output and the benchmark results are unchanged.